The bridge launch and discovery messages always say "15 seconds" or "15s", even when the configured deadlines differ. For example, a test with a 200ms accept deadline still reports 15 seconds. Log lines and failure text should state the deadline actually in use, so that diagnostics are true.

Right now the platform launch terms carry a complete `no_connection` string with "15 seconds" written into it. `launch_bridge` logs "Waiting for bridge TCP connection (15s timeout)..." as a fixed string. The supervisor does the same for the discovery wait and its "did not respond within 15 seconds" text. None of these read `timings.accept_deadline` or `discovery_budget`, so a configured deadline of 200ms still produces "15". I could keep a full string per platform with a placeholder to fill in. Instead I'll have each platform supply only the cause in parentheses, `no_connection_cause`. `accept_bridge_connection` then builds "Bridge did not connect within {seconds} seconds {cause}" using the shared `core::seconds_text`. That keeps the formatting in one place.

Fractional deadlines matter: 200ms must render as "0.2", and whole values as "5" or "3" with no decimals. In this test file, the connected-bridge test now expects "5s timeout", which is probably the default deadline. The never-connects test should pin the exact composed message "Bridge did not connect within 0.2 seconds " followed by the elevated cause. The supervisor tests need the same update for "0.3" and "3".